The main window's results exist only as the text in its labels and in its calculation state. The printed report reads them back from those controls: the date texts, the percentage caption, and the aspect counters parsed from their captions. A hidden counter even has its caption overwritten with "0" before printing. The report also re-runs the calculation itself through the window, and tests reach straight into the window's public controls. I want one calculated result that the screen and the printout both draw from, so that what is printed cannot drift from what was computed, and the window's controls stop being its public interface.

Today FrmMain is both the window and a print::ReportSource. PrintReport calls w.Main(), then borrows the printer page from the window through PageLoan so that rash(true) draws the curve onto it. It then asks for dayText, monthText, yearText, percentCaption, Mx, Mn and LenNumP, and reads each aspect level back with counterCaption and core::toDouble. Before reading, PrintZn walks the nine counters and sets the caption of any hidden one to "0", because a hidden counter can still carry an earlier result. The calculation's figures live in core::WindowState state_ and lifeNumber_. The controls are public members that tests set and read directly.

The cause is that the label texts are the only record of a result. That is why the report has to clean up stale captions and parse numbers out of strings. It is also why the window must lend itself a printer page, and why the report has to drive the calculation. I want the calculation to produce a core::Forecast that the window keeps as std::optional<core::Forecast> forecast_. showForecast then paints the controls from it, and the report gets it as a plain argument. With PrintReport taking the page, the forecast, the names and a madeAt time, ReportSource, PageLoan, setPrinterPage, printer_ and the readback accessors all become unnecessary. PrintZn reads forecast.aspects[index].level instead of a caption. The aspect year bounds turn into integer constants, since the birth year no longer arrives as text. I could instead keep ReportSource and just make the readers smarter, but the window would still be the source of truth. The hidden-counter patch would then have to stay. So I drop the interface rather than narrow it.

A few cases matter. The forecast must be empty before the first calculation, and it must be reset when input is refused. A refused calculation must not leave the previous result available to print. showRefusal handles the message, and Main still raises core::InputRefused so nothing carries on with stale figures. The print button recalculates before asking for the client, but the menu item does not. Probably print(bool recalculateFirst) together with forecastForReport covers both paths. What the menu path does when no forecast exists yet still needs a look in the implementation. The grid at startup can be drawn directly with graph::Maket on the surface, using the screen origin and grid colour, instead of through the window's own Maket override.

Since the controls become private, the header can forward-declare the Qt widget classes, platform::OutlineShape and platform::WindowSurface instead of including them. The implementation file then takes those includes. It also needs object names on the controls tests look for, such as Shape1 and Frame1 alongside the existing ones. Init, the build helpers and the old private helpers move under private. showYearRefusal gives way to a general refusal path. The axis colour comes from graph::axisColor rather than a local constant. The month names and default year probably belong with the forecast code now, and the default year is taken from core::kDefaultYear.

For callers, a small public surface replaces raw control access. enterDate(day, month, year) picks the date as a user would, with month 0 meaning none. calculate() presses «Расчёт» with its messages, and forecast() exposes the result. The test fixture has to stop using ui/readback.h and direct member access. It should find widgets with findChild by object name and fail the test if a name is missing. The print tests must call PrintReport with a forecast and a fixed madeAt instead of a window and a clock.

Tests should pin down several things. The forecast is empty on a fresh window. It is filled after a valid calculation and matches what the labels show. It is empty again after a refused year. The printed aspect percentages come from the forecast's levels even when a counter is hidden. The report's date line uses the given time. Each control the tests rely on can be found by its object name.